When no voice is sounding or modulating, the engine still steps every oscillator and mixes every frame of each audio period, only to produce silence. That wastes work while the player is idle. Silent periods should cost almost nothing, while the voices' phases still advance exactly as they would have.

Today this situation class offers gingVoices, which calls ginger.stepFrame once per frame, and gingMix, which runs rfm.modulateAndMix over the frame samples. stepFrame refreshes the lanes and reads the step size on every frame, even though nothing from outside can change those within a period. I want two things on the class. The first is a split path, takeFrames followed by gingVoicesTaken(stepSize), that reads the fixed values once per period and then steps each frame exactly as gingVoices does. The second is a way to tell whether a period is silent and, if it is, to skip it. quiet() combines rfm.quietPeriod(), which requires levels in the dead zone and, unless the generator is off, no routing source live, with ginger.offsetsClear(), so the first step takes up no leftover FM offsets. passQuietly forwards to passSteps, which advances the phases in closed form.

passSteps has to handle its edge cases. A phase outside its span, or a step large enough to overflow, falls back to stepping one by one. After a skip, the last samples and the mix are left for the caller to produce. Tests should check that passQuietly(n) leaves the same phases and directions as n calls to gingVoices, for both triangle and sawtooth. They should also cover a level inside the dead zone that still routes to other voices, which must not count as quiet.